Drawing effect primitives is wasteful today: every triangle an effect queues picks its draw queue and looks up its texture's list all over again. Big rings and trails make many triangles per primitive and texture, so effects with many segments cost more than they need to. Each primitive's triangles for a texture should reach their list after a single lookup, and the drawn output must not change.

Right now QueueEffectTriangle is the only way into the effect triangle queues. For each triangle it checks for a null texture, calls ChooseEffectQueue to choose between m_zLessEqualTris and m_noDepthTris, indexes that map by texture, and pushes the triangle. A primitive that draws a ring or a run of quads makes this same choice and map lookup for every triangle, even though the flags and texture stay the same. I want the header to also declare a function that returns a reference to the chosen std::vector<QueuedTriangle>, which means the header needs <vector>. Callers can then hold that list and push onto it directly.

QueueEffectTriangle should keep its contract, since a null texture still queues nothing, and be rewritten on top of the new function. The new function assumes a non-null texture, so any caller that holds the list has to check for null first, and the primitive drawing code has to use it that way. A test should check that both ways of queueing send triangles to the same queue for both depth-flag settings, and that a null texture adds nothing.